The include lists at the top of the soak test are out of order. The project's own support headers sit ahead of the game headers, and malloc.h comes after sys/resource.h instead of in alphabetical place. Sort both groups so the file matches the include ordering the rest of the code follows and passes formatting checks.

Right now the project include block lists "support/fakes.h" and "support/files.h" before "game/partita.h", "gioco/programma.h" and "gioco/tavola.h", which breaks alphabetical order within that group. In the system block, <malloc.h> sits between <sys/resource.h> and <unistd.h>, when it belongs between <iterator> and <memory>. This is probably something a sorting formatter flags, so the fix is to put each block in lexical order. I keep the blank-line grouping and the split between project headers, Qt headers and the standard/system group, rather than merging everything into one sorted list.

Reordering is only safe if none of these headers depends on something an earlier include pulls in. The support fakes might lean on game types, so I need to confirm they include what they use. The __has_include(<valgrind/valgrind.h>) guard comes after unistd.h and is not moved. No behaviour changes. The check that matters is that the test still builds and runs, including the short QUORVANI_SOAK_EXERCISES run under valgrind.